Started by hand, the full-disk test and the other Qt tests read and write the developer's real user settings and data folders. They can pick up stored state and leave traces behind. Every test should use folders of its own, whether started by hand or by the build's test runner.

TestFullDisk, a Qt test class whose comment says nothing may be left behind, currently creates the application object with no say over where user settings and standard locations point. Under a runner that sets up the environment this may work. Started by hand, though, anything the program or the message service writes probably lands in the real user folders. The fix has to take effect before the QApplication exists, because settings and standard paths are probably resolved from then on. In QtTest that hook is a static initMain on the test class, which QTEST_MAIN calls first. So TestFullDisk gets a public static initMain that calls usePrivateUserFolders from the shared tests/common header.

I do the same in the other test classes and in the ProgramTest base, instead of setting the environment in each test's initTestCase, which would run too late. What still needs checking is whether usePrivateUserFolders really redirects every location the writers under test touch. A good check is that a hand-started run leaves the developer's settings unchanged.